The measurement-window tests still set process-wide hooks through separate singletons: UserPrompt::setInstance and windowDialogs' static setters. Each test has to undo them by hand, and if a test bails out early, the hook leaks into later tests. These tests should move to the single services registry the program now uses. Overrides should be scoped so they are undone automatically when the test ends.

Right now the graph-window measurement test installs its recording prompt with UserPrompt::setInstance in initTestCase and clears it in cleanupTestCase. The disconnectDuringMeasurement case swaps the device-settings dialog through windowDialogs::setDeviceSettings and resets it with an empty function on its last line. If any QCOMPARE or QVERIFY before that line fails, the test returns early and the stub stays installed for every later test. The prompt and the dialogs now live as members of Services, reached through lmServices(). So the prompt becomes a plain assignment to lmServices().userPrompt, set and nulled in the same places as before.

For the dialog stub I build a local WindowDialogs, set its deviceSettings to a no-op lambda, and point a local FakeServices at it. I'm assuming FakeServices installs itself for its lifetime, the way ServicesScope does. The same pattern shows up in one other test that moves over. That lets me drop the trailing reset, because destruction restores the previous services even on an early return. I need fakeservices.h included. The test should still pin down that the settings button is re-enabled after stopping.